The resident-memory figure that a simulated line reports overstates what the process holds. The simulation kills and starts stations and opens cloned journals all in one process, and the allocator keeps the memory they free. The figure should count only memory actually in use, so that growth in it means a real leak.

residentMb reads /proc/self/status and reports the resident size in MB, or 0 when the file cannot be opened. In a real station that is close enough. A simulated line is different: it kills and starts stations and opens a cloned station's journal inside this one process. glibc keeps the memory those free on its own lists instead of handing it back to the system. So the resident figure counts memory nobody holds, and it looks like growth across kills and restarts.

I'll call malloc_trim(0) at the top of residentMb, before reading the status file, and include malloc.h for it. That makes every reading reflect what is left after the allocator releases its free memory. The cost is a trim on each reading. That should be acceptable if the readings are periodic, but I should check how often residentMb is called. Trimming somewhere else, such as after each kill, would miss other paths that free memory. The header comment needs to explain this. malloc_trim is specific to glibc, so a build that does not use glibc would need a guard. A test could run repeated kill and start cycles and check that the reported figure stays roughly flat.